The main form has one shared drive bar under the tool bar. It always acts on the same list, so a drive button cannot be aimed at a particular panel. Each file panel should carry its own drive bar. That bar should go to the chosen drive in that panel and press the button of the drive that panel shows. The form-wide bar should go away.

Today TDockToolBar builds a TDriveBar on the form, aligned to the top under the tool bar, and calls RebuildDrives(-1) on it. The header exposes it as a DriveBar pointer, and the destructor deletes it. A single bar like this cannot tell which panel a click is meant for, and it cannot show each panel's current drive. TFilePanel already has PlaceDriveBar(bool top), but that only records DriveBarTop in the options. So I am moving ownership into the panel. TFilePanel creates its own TDriveBar parented to its TFileWin and handles clicks through GoToDrive. GoToDrive tries the folder last used on that drive and falls back to the root. MarkCurrentDrive presses no button for a path that has no drive letter, such as a network path.

In the dock bar I drop the DriveBar member, its forward declaration, the include, and the creation and deletion code. The header comment needs updating to say that each panel has its own bar. Any other code that reaches Bars->DriveBar probably needs a look. The existing test should change so the panels sit directly below the tool bar. The rebuild-with-the-same-mask check should move to a standalone TDriveBar test, and it should also check that the same C button survives a rebuild.